Failures from the class-division and import entry points, and from database calls such as beginning, committing or setting cache size, can be silently dropped by callers. A dropped failure can leave data half-written with no report. Ignoring a returned status should be a compile-time warning, and existing silent drops should be fixed or made explicit.

Today pupilTotal, checkSettings and run on ClassDivision return Result or Status, but nothing stops a caller from calling them as plain statements. The same holds for helpers like failed, readPupils, write and writeTable, and for the import functions. Elsewhere the code already drops statuses: the arrangement run calls db.begin() and db.commit() without looking at the outcome, and LargeCache ignores execNative. Rather than mark the Status and Result types themselves, which would touch every use in the project at once, I mark each function [[nodiscard]]. classCount stays as it is because it returns a double.

Once the attribute is on, the compiler points at every ignored call. Where a failure matters, as with begin and commit in the arrangement, I return it. A walker failure still wins over a rollback failure, so that rollback is explicitly cast to void. The cache pragmas only affect speed, so I cast them to void and say so in a comment. Other callers probably need the same review. A test should check that a failing begin or commit now reaches the caller.